The parameterised 8-bit conversion tests carry a small struct just to pair DIBto8Bit's second flag with a display name for the test instance. That wrapper adds boilerplate without telling a reader anything the flag does not already say. The suite should run the same two cases, dithered and nearest-colour, under the same readable instance names, with the parameter being the flag itself. This is part of a wider tidy-up of the test suites that removes indirection and duplicated checks, so that each test reads as directly as possible.

Today the BothModes fixture is parameterised on a Mode struct holding an int32_t b and a const char *name. Every test reads GetParam().b and passes it as the flag to convertTo8. ManyColoursGetAGoodAdaptivePalette also compares it with 0 to decide whether it expects dithering and which PSNR floor applies. The name field has one use: the INSTANTIATE_TEST_SUITE_P naming lambda, which returns it to label the instances "dithered" and "nearest".

The struct is redundant because the name follows from the value. So I'll make the fixture a TestWithParam<int32_t> and instantiate it with Values(0, 1). A short comment on the fixture records what the value is: DIBto8Bit's second flag, where 0 dithers and 1 maps to the nearest colour. That comment replaces the documentation the name strings provided.

The naming lambda then derives the label with info.param ? "nearest" : "dithered". I considered keeping a named helper function for the names, but a one-line lambda at the instantiation is clearer. It also matches how the BMP save suite's kindName helper is being folded into an inline lambda elsewhere. One detail needs care: the lambda returns a const char *, while gtest's name generator has to produce a std::string. That probably converts implicitly where gtest calls it, but I'll confirm it compiles cleanly. The instance names stay exactly "dithered" and "nearest", so filters and reports that rely on them keep working.

Each use site changes from GetParam().b to GetParam(): the convertTo8 calls in the three tests, plus the dither check. The dither check keeps its meaning, true when the flag is 0, so the 30 versus 31 PSNR floors for the gradient case are untouched. No expectations change, and no test case is added or dropped.

What the tests pin down stays the same. Pictures of at most 256 colours keep every colour exactly, in a palette of exactly that many entries. Richer images get an adaptive palette of no more than 256 entries, with the stated minimum count and PSNR. Palette depths keep their palette and indices, and 8-bit images come out unchanged. Both modes must still run, so the main thing to verify after the edit is that the suite still lists two instances under the same names.